The channel list only handles Western names. Bouquets and channels named in Cyrillic, Greek or Japanese come out garbled in the tree. A recording whose path holds non-ASCII bytes must still be zapped with exactly the reference the receiver gave. A list that holds such names, starting with the UTF-8 mark, should show them correctly, play them, and be written back in the same form when the app saves what it learnt. The tree must keep its current look and behaviour: colours, bold separators, icons, search, number and sibling selection, disk browsing and reload.

Today the tree is a QTreeWidget, and the window tests reach into it through widget calls. They use findItems with MatchExactly and MatchRecursive, topLevelItem and childCount, and they read font and background from each item's column 0. The text on those items is decoded one character per byte from the code page. That works for Western names but turns a Cyrillic bouquet such as the one in the new test into mojibake. It also means the reference sent to zapTo comes from whatever that decoding produced, not from the receiver's own bytes.

I want to put the tree behind a model-backed view: ChannelTree over the ChannelTable, shown in a QTreeView. The table can then keep each reference as raw bytes and decode only the name. The encoding is chosen by the file's mark: encodingOf returns Utf8 when the file starts with the UTF-8 mark and Windows1252 otherwise. An old code-page file therefore reads exactly as before. Patching the QTreeWidget to decode names differently would leave the references going through QString and back. The recording path /hdd/movie/Ärger.ts must reach the receiver as %C3%84, not as some re-encoded guess.

The window tests stop depending on QTreeWidget. They go through the model instead: rowCount, node data under FontRole, BackgroundRole, ForegroundRole and DecorationRole, and shared helpers such as findNode, childTexts and selectedText. The disk-browsing test needs findNode as well, so those helpers probably belong in the common test support. The existing expectations have to carry over: bold "--- Public ---", the two background colours, plus checks that a plain channel is not bold, that "Demo TV 2" has its foreground colour and an icon, and that the separator has none.

The new window test pins down the whole path. It loads a UTF-8 list and checks that the first bouquet reads "Кино". It activates "Первый" and checks that the title carries the programme name. It activates "日本" and checks that the zap sends the percent-encoded original bytes. On close, the file must come back byte for byte, mark included, with only the learnt CA system "0604:" appended to each channel line. The mark must survive saving.

A hand-written model is easy to get subtly wrong, so I want a QAbstractItemModelTester over it in Warning mode. I route failures through a temporary message handler that collects anything containing "FAIL", and I restore the previous handler afterwards. I then drive the model through the awkward operations:

- a loose channel before any bouquet, and a folder inside a bouquet
- disk nodes added under the receiver root, then added again under "hdd", where the replacement must take the next free number
- selectNumber past the table, and selectSibling at the end of a bouquet
- setImage writing back into the table
- search filtering with showMatching, including adding disk nodes and changing images while filtered
- select failing for a hidden node, and clearing the search to restore everything
- clearNodes followed by a reload from a different table

Each step has to leave row insertions and removals consistent.

Elsewhere, ChannelListDownload's line building moves into a writer. That writer switches the whole file to UTF-8 once a name no longer fits the code page, so a downloaded list with foreign names ends up in the form the tree now reads. The receiver-text decoding gets its own tests for mixed and cut-off input.